When an operator closes the main window, whether with Esc, the Cancelar button or the window's close box, the program ends and closes its database connection. If the server has stopped answering, that close can hang forever. Signals already get a watchdog that ends the program 3 s later, but an operator's close gets nothing. It should get the same protection. After the grace it should exit with status 1 and print a line naming how the close was asked for. A signal arriving meanwhile should end it at once with that signal's status. A close that a signal started first must keep its current behaviour.

Today the watchdog thread in `watch` sleeps on the `wakeUps` semaphore, which only the signal handler posts, plus one final post to stop. On its first wake it remembers `lastSignal` and waits up to `graceSeconds`. On timeout it calls `forceEnd(first, false)`. On another post that is not the stop, it treats that post as a second signal. So the thread cares only about signals. When the operator closes the main window, the program runs the same detach on the same possibly silent server, and nothing ever times it out.

I want the operator's close to drive the same thread, but each close needs to know which one came first. A signal that arrives during an operator's close should end the program at once. An operator's close that follows a signal must not post, because `watch` would read that post as a second signal and cut the signal's grace short under the wrong name. I can't reuse `caught` for this. It means "a signal asked" and feeds `requested()`, so marking an operator's close there would mislead anything that checks it. Instead I'll add a `begun` atomic int with three states, claimed by compare-and-swap from both the handler and a new static `watchClose`. The handler is allowed to do that only because the atomic is lock-free, so I'll `static_assert` that. Whichever close wins the swap owns the watch. The loser changes nothing, except that a signal still sets `caught` and posts.

The way the close was asked for is stored in an atomic `const char *`, which must be a literal because the watchdog reads it later. `watchClose` sets it after winning the swap, then posts. A signal's post can wake the thread before the way is set. So the new `watchOperatorClose` loop reads `operatorWay` only when the grace runs out. On any other wake it returns if `stopping`, or calls `forceEnd` at once when `caught` shows a signal. A signal needs that check in the loop because its post and the operator's post can arrive in either order. When no signal is involved, the forced end has no signal to re-raise, so it writes its line and calls `_exit(1)`. `forceEnd` now takes a reason, `Cut`, instead of a bool, so it can print a third message: "señal durante el cierre". Computing the deadline moves into `graceFromNow` so both paths share it.

`watchClose` does nothing when there is no instance or no watcher thread, for example after the pipe failed or in the window's own tests. The constructor and destructor reset `begun` and `operatorWay`, so each object starts clean. A new `watchedClose` reports the way being watched, or nullptr when none is, which gives tests something to check.

Outside this file, the header declares the two functions and updates its comments. `closeEvent` on the main window calls `watchClose` with the way it was closed: "Esc", "Esc: Cancelar" when the button is its own sender, and "botón Cerrar" for the close box. It does this before queuing the quit.

The tests should pin down these behaviours. An operator's close that stays stuck exits with code 1 after at least the grace, with the line naming "Esc". A signal after it kills the process at once with that signal and the new message. A SIGHUP before the operator's close still reports "el cierre no terminó en 3 s" and only after the grace. A close that finishes in time is not cut short once the object is gone. Only the first way is recorded, nothing is watched without an instance, and a signal's close leaves `watchedClose` empty.